When a cursor is scoped to a range of an index, the SQL it builds always states the range as two row comparisons: the key columns at or above the top key, and at or below the bottom key. For a scope where top and bottom share leading key values (a link's scope shares them throughout), the server uses only the first column of the upper comparison to stop its index walk, so it reads on to the end of the index. Such scoped reads should run as direct index lookups while returning exactly the same rows as they do now.

Today AddScope walks the index segments for each bound and turns each column into its key expressions and params via KeyExpressions and KeyParams. It then joins them into "(a, b, ...) >= (?, ?, ...)" for the top and "<=" for the bottom. Placeholders are created inline while the strings are built. Both comparisons always cover every expression. When the leading values of top and bottom are equal, the server's index finds the start through the ">=" row comparison. But the "<=" one only bounds the walk on its first expression, so it scans far past the matching rows.

I plan to collect each bound's expressions and values into vectors first, without making placeholders yet. Then I count the leading positions where topValues and bottomValues agree and emit "expr = ?" for each of them. After that, each bound becomes a row comparison over only the remaining suffix, starting at index `same`. If a bound has nothing left, for example when the two keys are identical, I skip it entirely, because an empty "() >= ()" would be invalid SQL. Equalities on a prefix plus comparisons on the suffix select the same rows as the full row comparisons do, so the results do not change.

There are some edge cases. The equality check is guarded by `topValues[same]`, which probably means a Param can be empty or null. A null compared with "=" never matches, so null positions must stop the prefix rather than become equalities. Top and bottom can have different lengths, so the loop is bounded by both sizes. Comparing Params relies on Param having an equality operator, and that needs a look. Placeholder order changes because equality params come first, but each Placeholder call appends to `params` at the point its text is appended to `where`, so the two stay in sync. When only one bound exists, `same` stays zero and the output matches today's.

Tests should cover several cases: a link scope with identical keys producing only equalities, a partial shared prefix producing equalities followed by two shorter comparisons, keys of different lengths, a null leading value not turned into an equality, and a single bound left as it is. Each case should check the generated SQL text, the order of params, and that the rows returned are unchanged.